When a flash download times out, the link is reported lost. If the clock answers with a normal frame right away, that frame does not report the link back, so the app stays showing the link as down (no DC LED on) even though frames flow again. The first frame after a reported timeout should always restore the link, however soon it arrives.

Today CTreatData::DownloadTimedOut calls LinkLost when its handler reports it handled the timeout, but it leaves the silence counter where it was. The link-back report probably only fires once m_silence has reached kSilentTicksForLoss, meaning enough quiet ticks passed to count as a real loss. After a write timeout the link was declared lost with no silence built up, so a frame arriving on the next tick finds m_silence below the threshold. It is treated as an ordinary frame, not a recovery. The fix is to set m_silence to kSilentTicksForLoss right after LinkLost in that path. The timeout report then counts as a loss, and the next frame sends PUT_LED_DC_ON. I leave the !handled path returning early and untouched. Lowering the general threshold would be wrong, because it would change normal loss detection.

The test brings the link up with a frame first and then enters text mode. It sets m_wfWaitCounter to 100 to force the write timeout and expects one LINK_ERROR. It then clears text mode, feeds a frame on the very next tick, and expects exactly one PUT_LED_DC_ON and no further LINK_ERROR.